The sources are not formatted consistently. Some statements are wrapped early, near 80 columns, even though they would fit comfortably on one line. Others run past the width the rest of the code keeps to. Braced initializer lists are broken up in different ways from file to file. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. I want the report store, the query layer, the dialogs and their tests brought to one uniform layout that the formatter reproduces exactly. Behaviour must not change at all.

In this file, `ReportHeader::FromScanInfo` puts each of its six braced initializers on its own line. Several `m_query.ExecuteStatement` calls in `PreformStore::Add`, `Remove` and `MarkDefault` are wrapped well before they need to be. The `Add` insert statement sits on its own line under a `QStringLiteral(` opener, although it fits inside a 100-column limit once it is joined. Elsewhere the opposite problem appears. The `ShowMessage` lines with Korean text and some `PlaceControl` calls in the config dialog exceed that width or carry stale continuation indents. The cause is probably that this code was never run through a single formatter configuration.

I'm going to reformat everything to one column limit, which looks like about 100. I'm not hand-tuning individual lines, because then I'd drift the next time someone edits nearby. The rule is simple: join what fits and wrap what doesn't. For the header initializer, the formatter packs the list two entries per row with aligned columns, and I'll accept that rather than fight it. The label table in the scan dialog keeps its two-entries-per-row packing and only moves its indent, while the button table stays one entry per row. Only whitespace and line breaks may move. SQL text, argument order and the literal strings stay byte-for-byte identical, including the escaped `\"default\"` column name and the Korean messages.

This touches many files at once: the store, `CQuery`, the printing dialog, the poppler helper, both dialogs and the two test files. Keeping it a formatting-only change keeps the review mechanical. No new test is needed. The existing store and query tests should pass unchanged, and running the formatter a second time should produce no further edits.